The main window's file-request tests exercise much more than the window itself. They check the close-first prompt, the not-found and transcoder-failure messages, the recent-file bookkeeping, and the folders where the open and save dialogs start. All of that belongs to the session, and these tests drive it through the real offscreen window. That makes them slow and fragile. When they fail, it is hard to tell whether the window or the session is at fault. The window tests should cover only what the window adds: showing the timeline and the file name. The session's own tests should cover the rules.

The window test file has five tests, and each one drives the real offscreen main window. The first one opens a file by name as if from the command line. It checks that the timeline appears and that the name label shows the path. It then goes on to assert the history list, the "Close Current File" prompt, its Cancel and OK answers, and the current file afterwards. The second test covers a missing file and a fake mp3. It checks the exact not-found text, the title "Open Files", the Warning and Error icons, and that failed files stay out of the recent list. A later test checks where the dialogs start. It covers the music folder first, then the opened file's folder with the offered name "Song (ring tone).mp3", then the last save folder, and finally a new FileHistory read from state/history.ini as the next run would see it.

None of that is the window's doing. The window passes the file to the session, and the session decides on prompts, messages, history and dialog folders. Testing these rules through panel clicks and the full window rig means each assertion pays for window construction and the event loop. A failure also points at the window when the fault is in the session. The session already has its own test file for files, tests/editor/session_files_test.cpp, which I reference in the header comment. The cases I drop from here should live there. I still need to check that each one is covered in that file, or move it over, before the window tests shrink.

One option is to keep the window tests as they are and add the session ones beside them. That doubles every rule, and the window copies would still be slow and would still fail for the wrong reason. Another option is to fake the session under the window. That would break the point of these tests, which is that the real window gets a file without its open dialog. So I keep the real window and narrow what it asserts. I rename the command-line test to AFileNamedAsOnTheCommandLineShowsItsTimelineAndName. It keeps the checks that the file opens, that no dialog is called, that picOpened is shown, and that lblFileName holds the path. I drop the message-box and history assertions from it, and I remove the missing-file test and the dialog-folders test entirely. The drop and recent-menu tests stay, because they really are window paths: they cover the drag handling and menuRecent. The header comment should now say where the rest is tested.

The same reasoning applies to the main window's random cutter and shell-failure tests. The cutter rules move to session_commands_test.cpp, and the window keeps a single cut that updates lblSelBegin and lblViewLength without a message box. It is worth checking whether the FileHistory include and the MsgResult and MsgIcon uses in this file are still needed once the dialog-folder test is gone. FileHistory may also be used elsewhere in the file, so I should look before removing the include.

The edge cases this file gave up must not be lost. These are: Cancel keeping the open file, files that failed never entering the recent list, the trailing "/" that the save dialog directory carries but the open one does not, and the folders surviving into a new run. Each of these needs a home in the session tests.

As for what the window test pins down now: a named file opens without any dialog call, the timeline panel is visible, and the name label shows exactly the given path. If the window stops reflecting an open done by the session, this test catches it, whatever the session decides internally.